The disk-layer fuzzer exercises the MBR/EBR chain, the GPT, and the LVM2 PV label, metadata areas and text, plus the striped volume view. It never reaches the LUKS1 and LUKS2 header and metadata parsing. Malformed LUKS headers can therefore go unnoticed: a container refused without a reason, a data segment placed outside the device, or a negative decrypted size. The fuzzer should cover LUKS headers, check those properties, and start from real headers made by cryptsetup.

Today the fuzz entry point builds a 64 MiB view over the input. It checks the partition table, then declares `found` as false and goes straight to `readLvmPv`. The LUKS reader in disk/luks.h is never called, so its parsing of both header versions and the JSON metadata is not fuzzed. The file's top comment also names only the GPT and PV seeds and an older seed script name. It needs to mention LUKS and the cryptsetup-made headers, and refer to make-disk-seeds.sh. That script still needs a look, to confirm it produces LUKS1 and LUKS2 headers.

I place the call before the PV read and reuse the same `found` and `err`, in the same pattern as the other readers. The first check mirrors the PV one, but only when `found`: if nothing is LUKS, an empty message is fine. When a header is accepted, I check the data segment. `dataOffset` must lie within zero through `kDeviceBytes`. `dataSize` is either negative or no larger than `kDeviceBytes - dataOffset`. A negative size is probably how a dynamic segment that extends to the end of the device is expressed. Writing the bound as a subtraction avoids overflow from adding offset and size. I also check that `luksDecryptedBytes` never goes negative for this device size. That is the value the layers above would use as the inner device length.

I don't fuzz the decrypted contents or chain into LVM inside the container. With no key, that would only exercise zeros. Header acceptance and the geometry checks are what matter.